The graphics layer keeps its state in many separate globals: screen setup, screen state, draw state, draw area, render-state cache, device state, device formats, font system, graph bridge, software screen and probably more. Code that recovers a lost device, changes screen mode or presents a frame reaches into several of them at once. That makes it hard to see which state belongs to graphics, and hard to reset or inspect it as a whole, in tests especially. The wanted outcome is that all graphics state lives under one object. Every user in the library and in the tests should reach it there, and behaviour should not change.

Right now the device-recovery and screen-mode code works on a set of independent globals. RecoverLostDevice reads g_screenState.links and g_screenSetup.direct3D. It clears g_screenState.deviceLost, fills g_graphBridge from g_deviceState.device, and calls the restore callback kept in g_drawState. ForgetDeviceObjects takes a reference to g_renderState and zeroes its device pointers. StartInMode and ChangeScreenMode write the width, height, bits and refresh into g_screenSetup and the emulation320 flag into g_drawState. RemakeDefaultFont stores a new handle in g_fontSystem.defaultFont. Each of these is a graphics concern, yet nothing in the code says they form one subsystem.

The need is structural, not a bug. With a dozen loose globals, a test has to know every one of them to reset the graphics state. Any new file must include the right header for each one it touches. I want a single aggregate, g_graphics, declared in a graphics_state header. The old objects become members that keep their old names minus the prefix: screenSetup, screenState, drawState, drawArea, renderState, deviceState, deviceFormats, fontSystem, graphBridge, softScreen. Keeping the member names this close to the old global names makes every edit a mechanical rename, and the behaviour plainly stays the same.

I could have kept the old globals and added references to them, or built accessor functions. References would leave two names for each object, so the layout would not truly be unified. Accessors would touch every call site anyway and add indirection for nothing. A plain struct of the existing types keeps the code in place, with only the path to the state changing. g_library and g_window stay where they are, since they are not graphics state.

For this file the edit is a rename at every touch point, plus the include of graphics_state.h. Some things need care. The local references such as RENDERSTATECACHE &c and SCREENSETUP &s must still bind to the same object, now reached through g_graphics. The links reference in RecoverLostDevice binds before the device is torn down, and it must keep pointing at live storage, which it does because the member is part of a static aggregate. ChangeScreenMode's early return when nothing changed, and its fallback to the previous mode, read the same fields as before. The font reset still goes through FetchDefaultFont and then writes the member. The line breaks around CreateFontToHandle grow longer, but that is only formatting.

Elsewhere, every file that names one of the old globals has to switch too. That includes the present and vsync code, the clip-rect and screen tests, and the device-setup tests. Each needs the new include. Any header that still declares the old externs should lose them, so that a missed use fails to compile instead of linking to a stale object. I still need to check that no definition of the old globals survives in another translation unit.

The existing tests are the pin. After the rename they must pass as before. The setup test should still read 640 by 480 at 32 bits with direct3D set. The clip-rect test should still see the ordered, clamped area, the viewport and the emptyArea flag. A lost-device path that clears deviceLost through RecoverLostDevice would confirm the recovery code reads and writes the aggregate.